When a restored backup is the settings file on view, or a report was last saved among the backups, the PDF question suggests the backups folder and names the report after the backup file. Reports should never be suggested there or given a backup's name. A vanished last folder should not be suggested either. Separately, the Print Settings form needs a choice to print notes.

Today SuggestedPdfPath takes the settings file's base name, or "QOR Settings" when there is none, and puts it in the last PDF folder, falling back to the documents folder. It has no notion of where backups live. So a restored backup yields a suggestion such as a timestamped backup name inside the backups folder. That mixes reports with backups. I'll give TPrintSession a BackupsFolder, filled from the backups module in its constructor so tests can point it at a temporary folder. The suggestion then uses "QOR Settings" when the settings file is inside that folder. For the folder it takes the first of last folder, documents and home that exists and is not the backups folder or below it.

The containment check must compare cleaned absolute paths and require a separator after the prefix, so a sibling like "backups2" still counts as outside. A subfolder such as "backups/old" counts as inside. A test should pin down four cases: a backup file, a nested backup folder, a gone folder falling back, and the backups2 sibling being accepted. The header also gains PrintNotesCheckBox. The buttons move down to make room, so the expected form height changes.